The quotes command source does not follow the project's standard formatting. The usage message call and the LoadQuotesForTool call are wrapped by hand, and that wrapping does not match what the formatter produces. Reformat these statements to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In QuotesCommand, the fprintf for the usage error puts its first string literal on the same line as the call and lines up the continuation under it. The LoadQuotesForTool call lines its arguments up after the opening parenthesis, and the ternary that picks between *maximum and CStock::kDefaultMaximumQuotes is split across two lines. The formatter probably wraps these differently: it breaks after the opening parenthesis and then packs arguments up to the column limit. That makes the file drift from the checked style. I will rewrap both statements the way the formatter does. The format string moves onto its own line after stderr. The load call breaks right after its parenthesis, which lets the ternary and &stats fit on one continuation line.

This is whitespace only. The string literals, argument order, the cast to int, and the return of 2 all stay the same, so runtime behaviour is identical. The way to confirm it is to run the formatter in check mode over the file and see a clean result, plus the existing quotes command tests. There is no new behaviour for a test to cover.